The below/at/above-threshold cases in the threaded-versus-single-threaded cell index test place cells on a fixed 2000-by-8 grid whatever the default minimum cell count is. If that threshold is retuned, these cases can stop testing what they claim. They should scale with the threshold and stay valid.

Today the three threshold shapes in ThreadedBuildEqualsSingleThreaded put the cell count into std::uint32_t fields as Threading::kDefaultMinCells minus one, equal and plus one. The row span stays at 2000 and the columns at 8, so there are 16000 slots. If the default threshold grows toward or past that, the random cells crowd into a grid that is too small, and the boundary cases lose their point. The constant is probably also wider than std::uint32_t. Feeding it and its arithmetic straight into brace initialisation of uint32 fields asks for narrowing trouble if its type or value changes.

I will convert the threshold once, with an explicit static_cast, into a local constexpr std::uint32_t. The three cases will use that value for the count and a quarter of it for rows, keeping 8 columns. This gives about twice as many slots as cells at every threshold. Using a quarter, not a fixed row count, keeps the density steady, so the test still checks the boundary after future tuning. The other shapes stay as they are.